The Names picker dialog, the ListNames picker and the Names Library window each build their name list box by hand. Each one repeats the same font, scroll-bar and elide settings, places every label, list and button with a separate geometry call, and repeats the fill-and-select-the-current-key logic. The copies can drift apart, and adding a control takes more lines than it should. The Names dialog should do the same as today (same layout in twips, same fonts, same list contents, same row selected) with the duplication gone. The picked key should still be selected and scrolled into view.

Right now the Names dialog has its own anonymous-namespace AddList helper that makes a QListWidget named List1 with Arial 9.75, no horizontal scroll bar and no eliding. ListNames and NamesAdmin each set the same four properties inline. Every control is created first and then placed with a separate SetTwipsGeometry call. BuildList clears List1, calls FixNamesNulls, returns if there is no NamesRecordset, fills from SortedNameList with NameListing::EveryKeyedRecord, then selects max(RowOfKey(items, PickerKey), 0) and scrolls to it. ListNames does the same with NamedAndKeyed and also records the row in LoopIndex.

I'll move the list-box setup into a shared AddListBox that takes the name, a twips rectangle and a font, and give AddLabel and AddButton a rectangle too, so each control is made and placed in one call. I'll drop the local AddList. The fill-and-select step becomes FillNameList in the names window kit. It takes the list, the listing kind and the key, selects the key's row or a clamped fallback row, scrolls to it and returns the current row, or -1 when nothing was listed. I'm keeping this separate from the per-dialog bits, such as FixNamesNulls here and OpenNamesTable and BuildingList in ListNames. Those stay in the dialogs, because folding them in would hide their differences. The fallback row probably defaults to 0, which matches the old max(..., 0). I still need to check that default in the header, since Names passes no fallback.

Edge cases: with no recordset, the helper fills an empty list and returns -1, so dropping the early return keeps the list empty as before. With an empty list nothing is selected. An unknown key falls back to the first row. A test should check that the key's row is current and visible, that an unknown key selects row 0, that an empty or missing recordset leaves List1 empty with no selection, and that List1's object name, font and twips geometry are unchanged. ListNames must leave LoopIndex alone when nothing is listed.